Each window in the program finishes its setup differently. Some apply the language texts, then call adjustSize or resize, then center. Others use the conditions helper, and the splash window applies no language at all. The startup sequence should be the same everywhere, including minimum sizes and localized texts, so that windows behave consistently and cannot drift apart.

In the about dialog, the constructor applies the language itself with applyLanguage(this, language.load()), then calls adjustSize, sets a minimum width of 360 and calls centerForm. The progress dialog, column viewer, main window and splash window repeat this sequence in slightly different forms, with resize(420, 420), sizeHint().expandedTo(760×480), or a fixed size. The conditions dialogs already share loadWindowTexts in ui/conditions/WindowLoad. I am moving that helper into ui/WindowLoad so every window can use it. I am also giving it an optional minimum size, which it applies after adjustSize and before centering.

For the about dialog this means including ui/WindowLoad.h in place of LanguageApplier.h. I set the minimum width first and then call loadWindowTexts(this, language). Because the helper runs adjustSize after the minimum width is set, the width is respected when the dialog is laid out and centered. Any other file that includes the old conditions header needs its include path updated. A test should check that the dialog is at least 360 wide and shows centered, with the language texts applied.